When a student joins a game with a name that is already taken, the master replies with a message saying so and closes the connection, and the student program then ends. The player should instead be brought back to the name box with the master's reason shown above it. A new name typed there should join the same game, with the player left waiting for the next question.

Today begingame asks for a name through enter_name, which always starts with an empty reason. It then opens the connection and joins, and nothing brings the player back to naming. So a refusal from the master ends the program, either through the message path or through the master closing the socket, which counts as a lost connection. The fix is to let begingame and enter_name take a reason, so the refusal text appears in the name box the same way a locally refused name already does. A handler reacts to the reception's turned-away signal only while the stage is Waiting. It sets the stage to Naming, closes the connection so the master's disconnect is not taken as a lost connection, and hides the wait label. It then reopens the name box from the event loop instead of inside the reception callback. The stage check at that point guards against the game having ended in between.

The loopback test needs to pin down several things. It joins, sends the taken-name message and has the master disconnect at once. The new name "Bea" must reach the master. The last dialog text must start with the reason followed by a newline. The stage must be Waiting with the player name Bea, the wait label visible and the message window hidden. The ended signal must never fire.